When I write a keyed result with a matte to an integer format such as 8- or 16-bit PNG, the sRGB encoding goes onto the colour already multiplied by alpha. After the PNG writer divides by alpha, semi-transparent edges come out with the wrong colour. The encoded values in the file should be the straight colour, so that decoding and multiplying by alpha gives back the EXR's values. Float files should keep their associated values unchanged.

In ImageWriter::write, each strip is interleaved into a float ImageBuf and passed to colorconvert with fromLinear_ and unpremult set to false. The curve is therefore applied to premultiplied colour. That is fine for float files like EXR, which store associated values. An integer file in an unassociated format such as PNG gets its writer's divide by alpha only after the curve, so partly transparent pixels end up with the wrong encoded colour. The fix is to pass unpremult as true when spec_.format is not floating point. OIIO then divides by alpha, applies the curve, and multiplies again. I could have undone premultiplication myself around the call, but colorconvert already has this flag, and using it keeps the change inside one call. The float path behaves as before.

A test should write a keyed EXR and a PNG from the same input. For each colour channel it should check that the PNG's sRGB-decoded value times its alpha equals the EXR's value clamped to [0, alpha], within a small tolerance, so the case where alpha is zero is covered as well.